TSpeedButton ignores its Margin and Spacing properties. Setting them only stores a value, and the button always lays out its glyph and caption the way the toolkit's tool button chooses. Forms ported from Delphi that rely on these properties, for example to put a glyph at a fixed offset or to set the gap between glyph and text, come out looking wrong. The button should place its glyph and caption as the VCL does, following Margin and Spacing, and should redraw when either changes. It should also still look flat: the parent's colour shows through, and a frame appears only while the button is pressed or hovered.

Right now TSpeedButton hands layout to QToolButton. ShowGlyph turns the glyph image into a QIcon, sets the icon size, and picks a tool button style: icon only when the caption is empty, text only when there is no image, and text beside icon otherwise. TextChanged and the glyph's OnChange both call it again. SetMargin and SetSpacing are inline setters that only store FMargin and FSpacing. Nothing reads those values, because Qt's text-beside-icon layout has no way to take a VCL-style margin or spacing. That is the cause: the properties exist but cannot affect the picture.

Tuning the icon, for example by padding the pixmap, cannot reproduce the VCL's rules for where the glyph goes or how the caption is placed around it. So I paint the button myself. I override WidgetEvent and take over only QEvent::Paint on the button's own widget; every other event still goes to TControl::WidgetEvent. To keep the flat look, I draw PE_PanelButtonTool only when the button is down, or when it is under the mouse and Enabled(), marked Sunken or Raised. The glyph and caption then go through a shared vcl::PaintGlyphCaption helper inside a rect inset by 1 pixel. The helper takes the control, the glyph, NumGlyphs, Margin, Spacing and the down state. TBitBtn needs the same layout, so it gets the same treatment: its own bevel, default-button feature and focus rect, with the shared helper doing the glyph and caption. Putting the layout in one place stops the two buttons from drifting apart. I expect the helper to choose the glyph frame from NumGlyphs and the enabled or down state, and to shift the content when down, but that still needs a check.

ShowGlyph goes away, along with the setToolButtonStyle call in the constructor and the QPixmap include. SetNumGlyphs, the glyph's OnChange handler, and the new out-of-line SetMargin and SetSpacing just call Widget()->update(). TextChanged keeps calling setText. The widget's own painting no longer uses that text, but keeping it costs nothing. The header loses ShowGlyph and declares the setters and the WidgetEvent override. Returning true from the paint branch stops QToolButton from painting over my drawing.

For edge cases: an empty caption, a missing glyph, a disabled button with several glyph frames, and a press or hover on a disabled button, which shows a frame only while it is down. A test should check that changing Margin or Spacing moves the glyph and caption to where the VCL puts them, that no frame is drawn at rest, that a frame is drawn while pressed or hovered, and that paint events on child widgets still reach the base handler.